The built-in alignment run only checks transmit procedures, so a radio's receive path is never exercised against the test set's generator. Every built-in radio should also go through a receive-side alignment, such as rated volume, and converge.

Right now the parameterised test, named EveryTransmitProcedureConverges, builds a bench for each built-in radio ("portable", "portable-legacy", "mobile", "mobile-low-band"). It runs it with alignLimits::builtIn() and expects the outcome to be PASSED and every pointResult to get verdict::PASS. Nothing makes sure any receive procedure is in the run. So if the receive side is left out of the procedure list, or silently skipped, the test still passes. Adding receive alignment, driven by the test set's generator, probably touches the bench and the procedure list in other files, which still need a look.

For the test, a looser per-point loop alone isn't enough, because an empty or transmit-only set of points would still pass it. I'll keep the existing checks and add an explicit std::any_of over result.points for a procedure named "rated-volume". That pins down that the receive side actually ran for each radio. The existing loop then checks that it reached PASS. I'll also rename the test to EveryProcedureConverges, since it is no longer transmit-only.